Saving very large subtitle files, on the order of 100 MB, is slow and uses far more memory than it should. The document now keeps its rows in a compact form, with UTF-8 text and millisecond times, but saving still expects the older per-row form with text strings and time text. So every row is converted back and then re-encoded, and the output buffer keeps growing and copying itself. Saving should write straight from the compact rows and produce the same SRT bytes as before, including the same error when the chosen encoding cannot hold a character.

Today the writer takes a SubtitleRow, or a number, two times in seconds and u32string_view text. It calls toUtf8 on startText and endText, uses the row's converted text, and appends them with the CRLF framing. encodeSubtitleFile over a span of SubtitleRow builds the SrtWriter from the encoding alone, so no expected size goes in and the buffer grows as rows arrive. For a file loaded into the compact row store, that path would first need a full vector of SubtitleRow with QStrings and formatted time text. That is exactly the copy the new loading path is trying to avoid.

I'll add a writeRow that takes the compact rows and an index. It writes the number with std::to_chars, formats startMs and endMs straight into the buffer through a milliseconds formatter, and appends the stored UTF-8 text unchanged. I'll also add a seconds-based overload that takes a UTF-8 view, to match the existing u32string_view one. Alongside these goes an encodeSubtitleFile overload for the compact rows. I could convert to a vector and reuse the old overload, but that rebuilds the very data I am trying to leave alone. Keeping the old overloads means existing callers keep working.

For sizing, I'll walk the rows once and sum the text sizes plus a fixed 47 bytes per row. That covers a number of up to ten digits, two times of up to 99 hours, " --> " and the CRLF separators. I'll start from 3, probably to leave room for a byte-order mark. The sum is only a hint: each row still reserves RowFrameBytes plus its text length itself, so a time past 99 hours or an odd number does not overflow the buffer, it just costs a regrow. The header has to include the rows type and declare the new overloads.

A test should check that, for the same rows, the compact path and the SubtitleRow path produce identical bytes. That means CRLF line ends, the blank line after each row, multi-line text that keeps its inner CRLF, and millisecond rounding that matches the old time text. It should also check that an encoding which cannot represent a character still fails and reports that character in badCharacter.